The image comparison code keeps its own private copies of facts and logic that already live elsewhere. It repeats the scan that groups differing bytes into per-region runs, hard-codes which alignment slots are AM or FM squelch, hard-codes the RX tune offsets 82 and 88 and rebuilds their big-endian read, and steps through channel groups by hand. If any of these change in one place, the comparison report drifts from what the alignment and channel code actually do. Each fact should live in one place, and the report's output should stay exactly as it is today.

Right now the comparison file runs the same loop twice. `DifferingRanges` walks the whole image, skips equal bytes, and extends each run while the next byte also differs and `RegionName` gives the same region. `Finish` runs that walk again over `m_open` and builds its message text inside the loop. The only difference between the two is the per-byte test. So I will pull the walk into a small template in the file's anonymous helpers. It takes a predicate and returns `ByteRange`s. `DifferingRanges` then becomes a single call, and `Finish` loops over the returned ranges. A template with the predicate passed in avoids building an intermediate mask for `DifferingRanges`. It also keeps the order of the ranges the same, since the walk is identical. `Finish` no longer has a cached `region` string, so it calls `RegionName(i)` again for the label. That gives the same value, because every byte in a run shares the first byte's region.

The alignment part is the real drift risk. `CompareAlignment` decides the " (AM)" and " (FM)" suffix from slots 0, 1, 12 and 2, 3, 13. `AlignmentModel::SlotLive` encodes the same sets in its own switch. I will give the alignment module a `SquelchBandOf` with an enum and use it in both places. `SlotLive` then keeps its meaning: None is always live, and otherwise the slot is live when the band matches `CurrentIsFm()`. Likewise `ReadBe32` already exists in the alignment source but sits in an anonymous namespace, so I will move it out, declare it, and name the offsets 82 and 88. `LoadFromImage` and `StoreToImage` switch to those names, and the comparison reads the MHz value through the same function. The `%.5f` output over 100000.0 stays the same.

For Weather channels, `CompareChannels` currently loops on `NextGroup(1)` until `CurrentGroup()` is Weather. Calling `ShowGroup(kGroupWeather, 1)` says what is meant. Part of the same cleanup is making `NextGroup` compute the next non-empty group and hand it to `ShowGroup`. Old `NextGroup` redirected Weather to MR when `weatherBand` was zero and reset `m_firstNumber` and `m_currentIndex` itself. I still need to check that `ShowGroup` does all of that. If it does not, both `NextGroup` and the new call change behaviour.

`CompareImages` calls `tableA.Bands(systemA)` and `tableB.Bands(systemB)` once per VFO. I will compute each once into a `BandContext` and pass it to both calls. That is only equivalent if `Bands` has no side effects on the table, which I believe holds but should confirm. `ColumnName` is also moving out of the header into the one source that uses it, so I should make sure nothing else still calls it.

Edge cases for the run helper: a run that reaches the last byte must stop at `kImageSize - 1` without reading past it, and the `last + 1 < kImageSize` guard already handles that. A run that crosses a region boundary must split into two ranges. For `Finish`, the predicate has to treat any nonzero `m_open` entry as open, matching the old truthiness test.

Tests should pin down several things. `DifferingRanges` should return the same ranges for differences at the first and last byte and across a region boundary. `Finish` should produce identical "Byte"/"Bytes" lines. The squelch labels should carry " (AM)" for slots 0, 1, 12, " (FM)" for 2, 3, 13, and nothing for the rest. `SlotLive` should return the same results in both AM and FM. The RX tune lines should show the same MHz text. Weather channel comparisons should give the same results whatever group each table starts in.